The GPU collector turns several cumulative NVML counters into exported totals: ECC errors, PCIe replays, NVLink rx/tx bytes, NVLink error counters and MIG ECC counters. Each one keeps its own map of previous readings and its own hand-written copy of the "add what grew, ignore a drop, remember the new value" rule. The copies differ in key and value types and in small details, which makes them hard to check and easy to get wrong when a new counter is added. These counters should all follow one rule, and the exported values and the NVLink link entries should stay as they are now.

Today each reader in the collector does its own bookkeeping. read_ecc try_emplaces a string key "<index>:<label>" with 0. It adds total minus previous only when total is at least previous, sets raised when total is greater than previous, and always stores the new total. read_link_gauges does the same for the PCIe replay counter in a map from uint32_t to uint32_t. The NVLink error loop does it keyed by position, link and a std::string built from counter.name on every read. The MIG add_growth lambda clamps a drop to zero and stores the total. The NVLink utilization path is different. Its first reading only stores {rx, tx}. Later readings clamp each direction, increment the rx and tx families only when that direction did not fall, and push a FabricLink entry carrying the growth. It also keys on a tuple that includes the constant kNvLinkUtilCounter, which adds nothing.

Five copies of one rule is the real problem. I want a small GrowthTracker<K> in its own header. Its update(key, value) stores the value as the new reference and returns a Growth. Growth holds the amount grown, whether this was the key's first reading, and whether the value fell. The amount must be zero when the value fell, because ECC, replay and MIG add it directly. On a first reading the amount should be the value itself, which matches today's try_emplace with 0 that counts from zero. The first flag lets NVLink keep treating its first reading as a reference only.

A single shared free function over std::map would also remove the duplication. But the key types differ a lot: string, uint32_t, a pair, and a tuple. A class template keyed on K keeps each member's key type honest in the header, and it keeps the comparator and storage details in one place. I also key the error tracker on nvmlNvLinkErrorCounter_t rather than the counter's name, so no string is built per read. I split NVLink rx and tx into two trackers keyed on (position, link), which makes the constant counter id in the key unnecessary.

There are edge cases. In read_ecc, raised should still mean the total strictly grew, which is now amount greater than zero. Before, it was total at least previous and total different from previous, so this is the same. For NVLink I check only rx's first flag. Both trackers are updated together under the same key, so their first states should match. I keep the explicit !fell guards there so the rx and tx families are touched exactly when they were before, not merely incremented by zero. On a link's first reading no FabricLink entry is pushed, so the error loop finds no entry to attach errors to. That is unchanged. The replay reference is stored wider now, but NVML's replay counter fits in either width.

The header needs the new include, and the members get replaced by trackers with comments naming their keys. The MIG comment that spelled out the rule moves into the tracker's header, because that is now where the rule lives. I should also check that nothing else in the class reads the old maps.

Tests should cover the tracker and then the collector. For the tracker: a first reading reports first with the full value, growth reports the difference, a drop reports fell with zero and becomes the new reference, and the next rise counts from the lower value. For the collector: the ECC degradation gauge is 1 only when a total grew. A first NVLink reading gives no entry and no increment, and a later one gives per-direction growth. A drop in one direction leaves that direction's family alone. NVLink error kinds on the same link are tracked separately. MIG growth goes to both the id and the Kubernetes label series.